Text fields tied to settings write to the store on every keystroke. Each write wakes every observer, and views that depend on several keys then refresh over and over. Typed text should be stored only when typing pauses. The field's own display and checks should still follow what is typed at once. A change made elsewhere must not be overwritten by stale typing.

Today Bind::text connects QLineEdit::textEdited straight to setting.set, so every keystroke becomes a store write. follow then shows the stored value back through `show`, by default FieldText::show, which leaves the field alone when the text does not differ. I want the write to happen once typing pauses. To do that I wrap the edit in a TypingPause that holds the pending text and sets the key later, and I return it so callers can act on it. Callers that mask the field or judge the amount, such as GoalSection::followStore, SetupView::startIfValid and setAmountHidden, call handOver first. SetupView checks validity against the waiting text, so the button follows what is typed. The views' destructors discard pending typing so that no late write reaches views that are half destroyed.

The subtle part is the follow callback. When the key changes from elsewhere, the stored value must win, so I call typing->discard() before showing it. Our own handed-over write also comes back through this observer; at that point nothing should wait, so discard does no harm. I default `show` before capturing it so the lambda never holds an empty function. Tests should pin that typing sets the key only after the pause and not once per keystroke. They should check that handOver writes at once, and that an outside change drops the waiting text and shows the stored value.